The layout test that checks the window stays within its screen at every desktop font and Font-menu size never looks at the stability page with its longest verdict, "MARGINALLY STABLE". A long verdict could push the window past a small screen or get cut off, and nothing would catch it. The test should cover that page, and its comments should say that the verdict wraps on small screens.

Right now windowKeepsToItsScreen shows the window, waits for it to settle, applies the menu size with chooseMenuSize, and then inspects the QScrollArea and collects faults. Whatever example is loaded by default is what gets measured. So the stability verdict at its widest text is never checked against the screen's working area, and a regression there would pass unnoticed. The simplest fix is to load the example that produces "MARGINALLY STABLE" before measuring. I use w.loadExample(12) followed by another settle(). This goes after chooseMenuSize so the verdict is laid out at the chosen font. Index 12 should be checked to confirm it is the example that gives that verdict. I prefer this to adding a separate test function because every existing data row, from the leaves864 sizes to the largest sizes on the small screen, then covers the verdict for free.

The comments need updating too. On a small screen at size 14, the data row's note should say that the stability verdict wraps its long lines along with the PWM page's first step. The doc comment above the test should state that the stability page shows its longest verdict. The other files probably need the verdict label to wrap so that these rows pass.